When the engine keeps sending the same message, every copy goes into the message list and through the log sink, so one chatty condition can flood the console and the log file and bury everything else. Repeats of an engine message that come close together should be folded: the first copy is logged as usual, later copies only add to a count, and the count is reported now and then and again when the message comes back after a pause. A new game record or a cleared message list should start fresh.

Today logengine prepends enginemark to the text and hands the line straight to logline. That appends it to the message list and passes it to the sink, with no memory of earlier lines, so a message the engine emits every tick is stored and written every tick. I want a small table of recent engine lines keyed on the full marked line. Each entry keeps the tick it was last seen, how many repeats have come since it was last logged, and how many of those were reported. "Close together" is measured in logged ticks: I add logtickpassed to advance a counter, and the tick loop has to call it. Where that call goes still needs a look. The window is repeatticks, compared with <=, so a repeat exactly repeatticks ticks later is still folded.

A folded repeat bumps the count and moves the entry's last-seen tick to now. A line saying "(repeated N times)" goes out when the count reaches 10, 100, 1000 and so on, which keeps the output logarithmic rather than at a fixed rate. When the message comes back after the window, any unreported count is flushed first, then the entry is reset and the line is logged fresh. The table is capped at maxrepeats entries. When it is full, stale entries are swept out, and if it is still full it is cleared. If mv.konsole.liste is empty, I also clear the table so that a fresh record does not inherit old counts.

Tests should cover several things. A burst within the window gives one line, and then count lines at exactly 10 and 100. A gap longer than repeatticks gives the summary followed by the line again. The boundary tick is still folded. Emptying the list resets the counts.